The settings file is read whole at start-up and again at close, however big it is. A huge or damaged file, or one of many short lines, slows both and can fill memory. Only a bounded first part should be read, in whole lines, and the user should be warned when the rest was skipped. The close should then write back just the usable sections and keys. Saving should also stop overwriting what another running copy stored with values this run never changed. It should still work in a settings folder the user can't create files in, and failure messages should give the file's full path.

Today `load` calls `readAll` on the settings file and decodes all of it. `splitLines` then makes a `Line` for every line, with a fresh `mid` string for each line end. Every key lookup goes through all those lines, and `save` loads the file once more. So the cost of the start and the close grows with whatever happens to be in the file, and nothing bounds it. A file of many short lines costs as much as a much larger one, both in memory and in lookup time.

I'll cap the read at two limits on the class, a byte limit and a line limit. I read at most one byte over the byte limit rather than trusting the size the file reports, since that may differ from what is actually read. If the extra byte arrives, I cut back to the last LF or CR before the limit, so that no line is cut short and read as a different value. I then count line ends up to the line limit, treating CRLF as one, and cut there too. Checking raw bytes for CR and LF is sound because those bytes mean nothing else in UTF-8 or in code page 932. One edge case: if the first megabyte has no line end at all, `lastIndexOf` gives -1 and everything is dropped. That is acceptable for such a file. Either cut sets a `cut` flag on the text. `splitLines` will share three static line-end strings, so short lines don't each carry their own allocation.

When a cut file is saved, merging changes into it is not enough, because the next start would again find it too long. Instead I drop every line that parses as neither a section nor a key, and make sure the last line ends with the file's own line-end style. The result is what was usable, written back whole. A public query reports the cut, so the session can warn the user with the path and both limits. I'll read the window layout before that check, so that its keys count as read too.

The merge at save currently replays every write over the reloaded file. The session writes back every value it read, so it overwrites what another copy stored meanwhile, even for keys this run never changed. I'll remember, under a trimmed and case-folded section and key, the stored form of each value read or written. Integers use `QString::number`, booleans use "1" or "0" (overriding the integer form `readInteger` recorded), and strings use `quoted`. Each recorded write notes whether it differs from that remembered value. At save, an unchanged write is only applied when the file lacks the key.

For the write itself I'll move from `WholeFile` to what is probably the page writer's path, `whole_file::write`. I'll allow in-place writing only when `access` says the folder is not writable. Anywhere else a temporary file keeps the old file intact on failure, such as a full disk. Its error names just the file name in 「」, which is meaningless for a settings file the user never sees, so I'll swap in the full path. The session should record that the write failed, so the program can end with status 1.

Tests should pin down several things. A read-only config folder with a writable file must get its new value written in place. A config "folder" that is a plain file must give a message box and exit status 1. An oversized or over-long file must be cut at a whole line, set the flag, and be rewritten without comment lines. An unchanged value must not overwrite another copy's edit, but must fill in a missing key.